The exact judge wrongly fails cases whose values are very large. The window reads numbers from doubles, which hold about 15 significant digits, so a value with more digits than that shows zeros past the 15th digit (10^15 + 1/3 at three decimals reads 1000000000000000.000). The judge's rounding keeps every digit, so it disagrees with a window that is behaving correctly. It should expect what the window actually shows, still rounding only once and halves away from zero. Judged solves also run out of budget too soon and need more room for their exact steps.

Right now `Rounded` scales |q| by 10^d, takes floor(scaled + 1/2) and formats the digits, so it always shows every digit down to the d-th decimal. That is correct for exact arithmetic, but the window's number patterns take a double's 15 significant digits. Once a value has more than 15 digits in total, integer part plus decimals, the window shows zeros after the 15th. The judge compares its text with the window's, so any large objective or value fails even though the window did nothing wrong.

I'll count the digits of floor(scaled). Because scaled already carries the d decimals, that count is exactly "digits before the last decimal". If the count exceeds 15, I round scaled divided by 10^(count−15) to the nearest integer, halves away from zero, and multiply back. That rounding works from the exact rational, not from the first result, so it stays a single rounding and no half is rounded twice. The formatting and the "never -0.000" handling that follow can stay as they are, since they work on digits. `Rounded` now needs `Floor`, so `Floor` and `Ceil` move up next to the decimal helpers and their later definitions go away. I could mimic the double conversion itself instead, but that would add binary rounding effects that the window's 15-digit reading does not show. Rounding at the 15th decimal digit is the behaviour to match.

Some edge cases need care. When the floor is zero the count is zero, so small values keep the old path. Exactly 15 digits must keep full precision: 123456789012.4565 at three decimals has a 15-digit scaled part and must read 123456789012.457. One more digit must round at the tens of scaled, giving 1234567890123.460. A carry can lengthen the string: 999999999999999500 at zero decimals becomes 1000000000000000000, and the digit-string handling has to cope with that extra digit. A pure integer of 18 digits, 123456789012345678, should read 123456789012346000.000. I'll pin all of these, plus the 10^15 + 1/3 case, in the rounding test.

Separately, judged solves need a bigger work budget for the exact steps. I'll give `Judge` its own default limits, ten times the budget the other engine tests use. In a release build that is probably about a second of work. The ranging test calls `SolveLP` directly, so it should pass the same limits instead of relying on the engine-test default. Any other direct solves in the judge tests probably need a look for the same thing.